The ribbon theme ignores the text colours a style store defines. Tab captions, text of controls inside groups, popup menu entries and highlighted controls all keep built-in defaults even when the store has "TabNormalText", "TabSelectedText", "GroupClientText", "MenuPopupText" or "ControlHighlightText" entries, so dark or custom ribbon styles come out unreadable. The theme should take these colours from the store when present and leave today's colours untouched when absent. The ribbon drawing code in this file has also grown large; it should live apart from the colour and picture plumbing so the upcoming ribbon work stays manageable.

Today `ReadRibbonColors` pulls face, edit background and minimized-frame edge colours from the store's section, but no text colours. Tab text comes from whatever the tab paint manager's colour set holds. Text of controls in groups, popup entries and hot controls comes from the base theme's `kBarText`, `kMenuText` and `kHotText` entries. So a store that defines ribbon text colours has no effect, and nothing in the theme knows those keys exist.

I want three new members: normal tab text, selected tab text and group client text. They are read in `ReadRibbonColors`. The tab colours need a "not set" state, because overwriting the tab colour set with a guessed default would change tabs for every store that lacks the keys. So I use `CTKPOffice2007Images::kNoColour` as a sentinel, initialise both members to it in the constructor, and read with it as the default. Group client text instead defaults to the current `GetColor(kBarText)`, as do popup text (`kMenuText`) and highlight text (`kHotText`). Pushing them back through one `SetColors` call is then a no-op when the store is silent, and overrides the base entries when it speaks. Keeping group client text as a member also lets other ribbon code ask for it without going back to the store.

For tabs I could have painted captions myself in the ribbon tab drawing. But the tab paint manager already draws the text from its colour set, and the ribbon control tab relies on it. Setting the bases of `m_textNormal`, `m_textHot` and `m_textSelected` keeps one source of truth. Hot tabs take the normal text colour, since the store has no separate hot key. A null colour set simply returns. I still need to check that `m_pTabPaintManager` is always valid by the time `ReadRibbonColors` runs. I also need to check whether anything resets the colour set later, for example a tab appearance change. If so, the new apply routine will probably have to run again at that point, which is why I give it its own function.

The second part is structural. This file carries `FillRibbonBar`, `FillGroupsArea`, `DrawGroup`, the reduced group button, tab, caption, context header, system, quick access, scroll and caption-button drawing, the popup fills, and the `ContextColor` table. The ribbon work ahead needs contextual picture names, tab picture states, option buttons and split caption bands. I move all of that ribbon structure drawing into its own source file alongside the new helpers the header declares. `DrawFlatFrame`'s definition goes with it. Once it is gone, this file no longer needs the group, tab, context header or colour manager includes, nor the caption format, header inset, quick access lead and group popup constants. The moved definitions must keep their exact behaviour, and the build must still find every declared override.

With the tab text now themeable, ribbon tab icons become reasonable too. The ribbon control tab's `DrawIcon` stops refusing outright and draws from the image manager when the tab paint manager's options show icons. That lives in another file but belongs to the same work.

A test should cover several cases. A store with `TabNormalText` changes both the normal and hot tab text bases, and `TabSelectedText` changes the selected base. A store without them leaves the colour set exactly as it was. `GroupClientText`, `MenuPopupText` and `ControlHighlightText` land in `kBarText`, `kMenuText` and `kHotText`, and with no keys those entries keep their values. `GetGroupClientText` reports the group text colour. Finally, ribbon rendering stays pixel-identical for the default style after the move.